The uninstall tests never check the way deployment tools actually remove the product: by running the quiet uninstall command that setup.exe writes into the product's entry in the list of installed programs. If that command points to the wrong place or leaves anything behind, nothing catches it. I want a test proving that running this command silently removes the whole installation, deletes the entry, and takes the product out of Wine's list of installed programs.

The uninstall test fixture already installs the product, can find its uninstall entry with UninstallEntryOf, read Wine's list through WineInstalledPrograms, and verify removal with ExpectEverythingGoneButTheSystemFiles. The existing tests drive the uninstaller directly. None goes through the QuietUninstallString value that setup.exe records, which is the path a deployment tool takes. So a wrong path or wrong switches in that string would go unnoticed.

I want the test to behave as such a tool would. First I copy this build's uninstaller (MORVANE_REMVALO_EXE) to the `uninstaller` location, overwriting what is there, so the command finds the binary under test. Then I install, assert that the entry exists, and assert that Wine's list contains the line made of the entry name plus "|||Morvane". I read QuietUninstallString with platform::ReadUninstallEntryText and run it through the machine's command processor with "/s /c" around the quoted string. That is how a tool executes a stored command line. Executing the string myself would mean parsing it, and that would hide quoting mistakes. The "/s" makes cmd strip just the outer quotes in a predictable way when the stored command is quoted itself.

After the run, the exit code must be 0 within WindowTimeout. Everything but the system files must be gone, UninstallEntryOf must come back empty, and the same "|||Morvane" line must be missing from Wine's list. Checking the line both before and after matters, so a list that never held the line cannot pass the test. I use std::find for these checks, so the file needs the algorithm header.